Pressing "Verzenden email" checks the form, but the send then reads the fields and the race file name from the window again at every step. What goes out can therefore differ from what was checked. A race file that cannot be sent is also only noticed late, once its part of the message is due. This covers a named pipe, a device, or a file deleted after it was chosen. By then the connection is open and the transfer is under way. Such a file should be named in an error box before the server hears anything, and the window should still close normally.

Today `ControleerVelden` builds a `SenderSettings` from `entries()`, which reads each widget and converts it to the code page. It uses that to list missing fields, and then separately runs `refusedEntry` over `shownEntries()` through the `entriesFit` helper. After the check passes, `MaakVerbinding` calls `entries()` again for the connection properties. `VerzendBericht` calls both `entries()` and `raceFileName()` again for the message. Nothing ties those later reads to the values that passed the check. `SchrijfInstellingen` has the same split: it refuses on `shownEntries()` and then saves a fresh `entries()`.

I want one reading of the form per action. `shownEntries` will collect the typed texts through `platform::typedText` and also carry the "authentication required" box, so it holds everything a `SenderSettings` needs. A plain conversion, `inCodePage`, will turn it into the code-page form. `ControleerVelden` will then check missing fields on the converted entries and refusals on the same shown entries. On success it stores both the entries and the race file name in `checkedSend_`. `MaakVerbinding` and `VerzendBericht` will take their values from there, so the send uses exactly what was checked. `SchrijfInstellingen` will convert the same `ShownEntries` it refused on. With that, `entries()` and `entriesFit` have no callers left and can go.

There is another route: keep re-reading the widgets and repeat the checks at each step. That would mean showing error boxes in the middle of an SMTP exchange, which is worse than fixing the values once. The older `fieldWithControlCharacter` looked for control characters in the converted bytes, and that is also the wrong layer. A character the code page lacks has already become "?" by then, so the check belongs on the typed text. `inFormOrder` no longer needs its template and can take `ShownEntries` only. The control-character tests move to `refusedEntry`. Their C1 and euro cases are rewritten as Unicode code points instead of Cp1252 bytes.

For the race file, `bbVerzendenClick` will call `checkRaceFile` on the stored name before `MaakVerbinding`. Nothing connects and no watchdog timer starts if the file is a pipe, a device, or gone. The attachment still checks again when its part is due, because the file can change between the click and that moment, and that late refusal must stay. I still need to confirm that `checkRaceFile` reports through the same top-level error handling that shows the box, rather than leaving the window stuck. `FormActivate` builds its own "not found" text inline. It will use `raceFileNotFound` so both places word the message the same way.

`checkedSend_` is read with `.value()`, which throws if it is empty. I should verify that `MaakVerbinding` and `VerzendBericht` are only reached after a successful `ControleerVelden`. That is probably so, through `bbVerzendenClick`, but retries or timers could reach them too and need a look. A failed check leaves any earlier `checkedSend_` in place. The button handler returns before connecting, so that should be harmless.

The test for the race file should be parameterised over a named pipe, a device, and a regular file removed after it was chosen. Each case should run from either the command line or the dialog. It uses a fake server that only sends its greeting. After the click it should assert three things: a new error box appears, the server receives nothing beyond accepting the connection, and the window still closes. The field tests should pin that `refusedEntry` names the first entry at fault in form order. They should also pin that accents, the euro sign and a non-breaking space pass.